The display settings page shows text from wlr-randr directly in its labels and status line. When that output has bytes that are not valid UTF-8, such as garbled stderr from a failed detection or a refused mode, GTK gets invalid strings, and the message can be lost or mangled. Any such outside text should reach the user as valid text: bad bytes become replacement characters and the rest of the message is kept. Separately, screen readers need useful names. The monitor, size and rate dropdowns should be named by their row labels, and each monitor box in the layout should be announced by its output name and size.

Today the page passes strings from outside the program straight into widgets. The `message` from a failed mode or layout apply, the `error` from writing the layout to disk, `kanshi_error`, and `error` from `layout_passes` all go into `tr_compose` and then `set_status`, or into `details_label->set_text`, with no check of their encoding. wlr-randr's stderr is arbitrary bytes. A stray `\xff` or a truncated sequence like a lone `\xc3` makes the string invalid UTF-8, and GTK text setters can warn about it or drop it. The user then sees a broken or missing reason for the failure.

I'll route each of these through `valid_utf8` from the shell's storage text header, which replaces bad bytes with U+FFFD and keeps the rest. I'm doing this at each call site where outside text enters, not by making `set_status` sanitise everything. Translated strings are already valid, and the spots where foreign text comes in are easy to list in the apply, arrange, revert and keep paths. The detection-failure path that fills `details_label` with "wlr-randr --json failed" text also needs the same treatment. I still need to check where that message is built. The "wlr-randr apply failed:" text that ends up in the status line is probably formed elsewhere, so its origin needs a look too.

For accessibility, each of `monitor_dropdown`, `size_dropdown` and `rate_dropdown` sits right after its row label. I'll give each dropdown a labelled-by relation pointing to that previous sibling. The monitor boxes get an accessible label made of the output name and its size, like "HEADLESS-1, 1280×800".

The tests should cover both parts. One test walks the three dropdowns and uses `gtk_test_accessible_check_relation` to confirm each is labelled by `get_prev_sibling()`. It also checks the two monitor boxes' labels with `gtk_test_accessible_check_property`, through a small helper that returns "" on a match and otherwise the value it found. A second test makes the fake wlr-randr exit 1 with stderr containing `\xff\xfe` during detection. It asserts that the details text validates and contains "bad " followed by U+FFFD. Then it forces an apply failure with a truncated `\xc3`, captures the status while the old layout is being restored (the finished phase, before the page goes back to idle), and asserts that the text validates and reads "wlr-randr apply failed: mode � refused".